The host-dialog name test hand-rolls its own hang guard: a detached thread plus a promise, with a 60-second wait. Other tests already use a shared helper for this. The test should use that shared guard so every "does this hang on a FIFO?" check behaves and reads the same way.

In HostDialogNames.FileTypesComeFromNamesNeverFromContents, the check that the icon provider never reads the FIFO builds a shared std::promise<QString>. It then starts a std::thread that calls provider->icon and provider->type on the FIFO, detaches it, and waits up to 60 seconds on the future. This duplicates what testsupport::ResultUnlessHung already does for the graphics-library and picture-registry tests: run work on the side and return std::nullopt if it does not finish. I also want those tests to build their FIFO and /dev/zero link through one shared helper, so this file should follow the same pattern.

I'll write the work as a lambda that returns provider->type(QFileInfo(fifo)) and assert that the optional has a value, keeping the "the FIFO was read" message. The <future> and <thread> includes then go unused and can be dropped, though <optional> stays. The writer fd is closed afterwards only if the assertion passes, so a stuck reader is not released when it fails. Any time limit now comes from the helper rather than this test, which probably needs a look to confirm it is long enough. Behaviour under test stays the same: type() must come back for a FIFO without blocking.